Volume labels are read in two places that disagree: the drive queries call GetVolumeInformationW themselves with a MAX_PATH-sized buffer, while the system seam uses a 256-character buffer. Label reads should go through one seam-backed path so they can be substituted in tests and stay consistent.

Right now SystemDriveQueries::VolumeName widens the root path, quiets the error mode with ErrorModeScope, and calls GetVolumeInformationW into a MAX_PATH + 1 buffer, asking only for the name. SystemSeam::VolumeLabel does almost the same thing, but with a 256-wide buffer and a length of 255 passed to the call. Having two copies means a test that fakes the seam still hits the real OS through VolumeName, and the two can drift apart, as the buffer sizes already have.

I want VolumeName to simply delegate to system_->VolumeLabel. Before doing that, I move the better details into the seam: the MAX_PATH + 1 buffer and the comment about asking only for the name, since fetching the file system as well made each call slower. The seam keeps its ErrorModeScope, so a drive that isn't ready still fails quietly and returns nullopt. This fits the wider move of shell and system calls behind the seam, such as drive icons. A test should check that VolumeName passes the root through to the seam and returns the seam's result unchanged, both an empty optional and a label.